The order import stalls after every page of orders while it sends the on-hold updates for the orders it took over, because the importing waits until the shop answers each update request. On large runs this idle time adds up and uses the run's deadline. The updates should go out while the next page's orders are being imported. Each order must still learn its outcome exactly once, on the importing thread. Its log lines must still carry the order's name. An update that cannot be sent at all must be reported as a failure, never lost.

Today `TOnHoldBatch::Flush` does the whole job on the importing thread. It swaps the queue out, builds a `TWooCommerceAPI`, and sends the ids up to `kOrdersPerStatusBatch` to a request through `SetOrdersStatus`. It then calls each order's `TDone` under a `TOrderInProgress` so the lines name the order. A batch without an answer fails all of its orders with `LastErrorMessage()`. `ProcessOrders` calls `Flush` after every page, so importing stops until the shop has answered. The wait comes from the synchronous call, not from the batching, and the batching is already sound.

I split the work into two parts. The network calls run on a worker thread. Telling the orders stays on the importing thread. Running the `TDone` callbacks on the worker would be simpler, but they probably touch state owned by the importing thread, and `TOrderInProgress` naming is meant for that thread's log. So the worker only fills one result pair per order. A new `Send` starts it, and a `Join` waits for it, writes its held log lines and calls the callbacks. Only one batch is in flight at a time: `Send` first joins the previous batch, then starts the new one. `Flush` becomes `Send` followed by `Join`, so the caller still has a point where every queued order has been told. The in-flight state lives in a heap struct behind a `unique_ptr`. Its address stays stable for the thread's lambda, which also means the class must not be copied.

The edge cases need care. Retry messages from `TWooCommerceAPI` would land on the wrong thread's log, so the worker holds its lines through `syss_HoldThreadMemo`, and `Join` writes them with `syss_WriteHeld`. If the thread cannot be created, `std::thread` throws. In that case I keep the flight and let `Join` pad the missing results with "The status update was not sent." If an exception escapes inside the worker, the remaining results are filled with its `what()`. A `TDone` that queues again during `Join` is safe, because the flight has already been moved out, and a join inside `Send` happens before the queue is swapped. The destructor has to join so that no order goes untold. `Empty` must also count a batch in flight.

Other code has to follow. The header needs the in-flight struct, the deleted copy operations, `Send`, and the extra includes. `ProcessOrders` calls `Send` per page and a final `Flush` after the loop. Prefetching per page would now interleave buyer reads with the running worker. I plan to read all the waiting orders' buyers once before the loop, and the comments need updating to match. I still need to check any other user of `Flush` or `Empty`.

A test should check several things. Each order's outcome must match its position across several requests. A batch that failed as a whole must fail exactly its own orders. Callbacks must run on the calling thread and only after a join. `Flush` and the destructor must each tell every queued order. `Empty` must stay false while a batch is in flight. A forced failure must give every order the "not sent" message. The worker's log lines must appear on the importing thread's log.